Several test files each carry their own private helper that turns a CStringArray or a CStringList into a std::vector<std::string> so that gtest can compare it with EXPECT_EQ. These helpers go by Texts, Items, ToLines and Lines. The ElementMap tests also define a DestNames helper locally. The copies are nearly identical, and keeping them in step is tedious. I want one shared, consistently named set of helpers that every test uses, with no change in what the tests check.

Right now the ElementMap test's anonymous namespace defines DestNames, which collects GetDestName() from each VSetupElement in a CArrayEx. It also defines Texts, which copies each CStringArray entry's c_str() into a vector. The other test files repeat the same loop under names like Items and ToLines. A Lines variant walks a CStringList with GetHeadPosition and GetNext, and one test writes that loop out inline. The behaviour is the same everywhere; only the names and parameter types differ. That is duplication and nothing more.

I'll put the string-array and string-list conversions into a shared test header as TextsOf and LinesOf and include it wherever they are needed. DestNames depends on VSetupElement, so it doesn't belong in a generic text helper. It goes into the manager test support header under the managertest namespace, and this file pulls it in with a using-declaration. That way the existing DestNames calls need no edits. The local Texts call becomes TextsOf. The helpers have to keep accepting the array types these tests pass in and must still produce an empty vector for an empty array, because one assertion compares against an empty vector. Nothing new needs testing. The suites should pass unchanged, which shows the shared helpers behave like the ones they replace. I still need to check that other files using DestNames link against the shared definition.